Locking rules in the file merger's header are written only as comments, so the compiler cannot catch an access to current_ without currentMutex_ held, or a helper called with the lock already taken. The wanted outcome is for these rules to be stated in a form Clang's thread-safety analysis checks at build time, in line with the other downloader classes.

Today CFileMerger holds current_ behind a Poco::FastMutex, and the only record of that is the comment "guarded by currentMutex_". IsCurrentCancelled and SetCurrent presumably lock the mutex themselves. Neither rule is checked by anything. The related headers (the merge request, the merge file queue, the speed controller, the package downloader) are moving to common::CMutex with GUARDED_BY, EXCLUDES and REQUIRES, so this one should follow.

The plan is to replace the FastMutex with common::CMutex and mark current_ GUARDED_BY(currentMutex_). IsCurrentCancelled and SetCurrent get EXCLUDES(currentMutex_), since they take the lock themselves. The Poco/Mutex.h include can go and common/CMutex.h comes in. The implementation file still needs a look: any Poco::FastMutex::ScopedLock on currentMutex_ has to become whatever scoped guard CMutex supports, or the analysis will not see the lock. The check that matters is a Clang build with -Wthread-safety that produces no warnings for this class. Merger behaviour stays the same, because only the lock type and the annotations change.